When a render job is polled and the service is slow, the "Render timed out after 45s" report can arrive well after the poll budget. Today only the time spent inside status requests counts against the budget, so each pause is added on top of each request, and one more pause runs after the budget is spent before the report goes out. The report should come within one poll interval plus the budget of the start, however slow or stalled the answers are. A service that answers within the interval should still be asked the full number of times.

Right now `Follow` pauses one full `PollInterval()` before every status request and only then checks whether `spent >= budget`. `spent` adds up the time of the status requests alone, and each request's `HttpCallDeadline` is set to what is left of that sum. This guarantees a prompt service is asked `kMaxPolls` times. It also means wall time is roughly polls × (interval + answer time). Answers that take half the interval, or one early answer that eats most of the budget followed by quick ones, keep the loop running far past the budget. A request that stalls to the end of the budget is also followed by one more full pause before the loop notices and breaks.

I want the schedule anchored to the clock instead. The first request is due one interval after the start, and each later one is due one interval after the previous due time, or at once if the previous answer came back after that. That way a request's duration comes out of the next pause rather than being added to it. The budget runs from the first due time, so the last request keeps its interval like all the others, and the loop ends as soon as the next due time is not before the end. Each request's deadline is whatever remains until that end, so no request and no pause happen once the budget is spent. I considered keeping the request-only sum and simply counting the pauses too, but then a service that answers within the interval would lose polls to its answer time. Due times avoid that. The pause becomes a `wait_until` on the stop signal with the due time, and probably `std::min` picks between the due time and now, hence `<algorithm>`. The comments at the top of the file and on `Follow` must describe the new rule.

Edge cases: an answer arriving after the next due time means the next request goes out immediately. A stalled request is cut at the end and is reported at once. Stopping during a pause still returns nothing. `kMaxPolls` still caps the loop.

The test needs to pin the bound directly. It should time each row from `StartPolling` to the report and require the result to be under pause + budget + a small margin (300 ms). The rows are chosen so that each would overrun that bound by at least a pause if either rule failed: done at the 45th poll with 40 ms pauses exactly filling 1800 ms, a first answer late by 1700 ms followed by prompt ones, a first request that stalls with pause and budget both 500 ms, the third request stalling, and every answer taking 20 ms. For rows whose poll count depends on timing I leave the count unchecked. Where it is exact (45, 1, 3) I keep checking it.

Counting needs care. A request cut by one row's budget just as it goes out can reach the fake during the next row, so clearing the request log and counting every status GET is unreliable. Each row gets its own job id, and I count requests whose target is `/render/status?job_id=` plus that id. Because scripted replies are consumed in order, I also keep rows with sequenced replies away from rows whose last request leaves near the end of their budget, and I say so in a comment.

I'll keep the existing checks: exactly one report with the expected kind and texts, and `StopAll` succeeding. The test is renamed to describe the new promise.